The modem simulator has no way to put bytes on the line unasked. The only way to get stray bytes in is to tack them onto the front of the next reply. To check that noise arriving between transactions never ends up in the following reply, a test needs to push unsolicited bytes onto the line right away, with no command pending.

Today the worker in serve() only enqueues output in response to commands. The stray buffer is merged into the next reply, and a late reply shows up only because of processing delay. The send/receive test wants to show that bytes which arrive outside a transaction stay out of the next reply. For that it needs noise that appears on its own and can be seen in the port's bytesAvailable before the next transact. Reusing stray won't work, because it rides along with a reply. So I'm adding a separate unsolicited buffer on the Worker. Inside the serve loop, right after setPaced, I hand it to the pacer with std::exchange so it goes out once, paced like any other output.

sendUnsolicited appends under the worker lock. It also has to wake the serving thread, since nothing else will prompt it. I take the lifecycle lock and call wake() only when the thread is joinable, so a stopped or never-started simulator just keeps the bytes buffered. The test should check that the five noise bytes land, and that the following reply is still exactly five bytes and decodes.